Database maintenance done from the admin menu and the timed backup leaves no trace today. A backup or compaction, whether it works or fails, is never recorded against the user who ran it. Each such step should be written to the access audit with its outcome, so that administrators can later see who did what and why it failed.

Today the admin menu's compaction calls CompactAccessFile and only shows a message box. The backup paths call PrepareBackupFile and CopyDatabase and only show a message, and the quiet timed backup shows nothing at all when the copy fails. The backup functions do not know which user is logged in, so what they do cannot be attributed. I'll give the session, which holds UserNumber and DBConnect, a small Audit method that forwards to the audit-log writer. A failure to write goes to the error log rather than interrupting the user. That keeps every caller down to one line. Beside it goes a free helper, AuditOutcome, so compaction and backup phrase success ("成功：" plus what was made) and failure ("失败：" plus the error) the same way.

That means the backup functions must take the Session, and the maintenance calls must hand back their error text. Every caller, including the timer, has to pass session_. The message boxes keep their current behaviour. Tests should check that a successful and a failed backup or compaction each leave one audit line, under the user, with the right outcome text. They should also check that a backup whose file could not even be prepared is still audited.